When a card file is opened, its side settings files (the JSON one and the older archive one) are not opened the way the card file is. The card file's own open reads through a name that is another user's link, opening read-only and telling the user, while a read that brings cards into another file refuses such a link. The settings files ignore both rules, and their recorded stamp says nothing when an open is refused. The settings files should follow the same rule as their card file in each case. The app should also confirm that a settings file's name still leads to the file that was read, and record where the settings came from.

Today `ReadWhole` builds a `CFile` through its throwing constructor and then takes the stamp with `CNameStamp::OfOpened(path, file.m_hFile)`. `ReadArchiveSettings` does the same after `file.Open`, and sets the stamp only when the open succeeds. Neither passes any flag about another user's link, so they get the plain read open. Both record only the path through `property.SetItemPropsFilePath(path)`. Meanwhile `CFile::Open` now routes read-only opens through `CReadOpen::OpenFs`. It fills a read name even when it refuses, and it picks between going through or refusing another user's link by `CFile::modeOthersLink`. `LoadFile` chooses that flag from `m_bringingIn`. So the settings files are out of step with their card file.

My fix gives both readers a `UINT othersLink` that is ORed into the open mode. `LoadPropertyFile` computes it exactly as `LoadFile` does: 0 while bringing in, `CFile::modeOthersLink` otherwise. That way a card file and its settings are judged by one rule. `ReadWhole` keeps a default of 0, so a caller such as `IsJsonCardFile`, which passes no flag, still refuses the link. The second `ReadWhole` call that only fetches the parser's reason for the error box must get the same flag. Otherwise a settings file read through a link would show no reason.

For the stamp I take `file.GetReadName()` rather than `OfOpened`. I take it right after `Open` and before checking whether the open succeeded, so a refused open still leaves in `m_jsonSideStamp` or `m_archiveSideStamp` what the name turned out to be. That requires dropping the constructor in `ReadWhole` for `Open` plus a bool, because the constructor throws and nothing is recorded. `Open` resets `m_readName` first, so a failed open cannot leave a stale name behind.

After reading I call `file.ConfirmRead()` to check that the name still leads to what was read. In `ReadWhole` it joins the length check, so a zero-length file also goes through it. In `ReadArchiveSettings` a `GetLength() == 0` returns Empty before any confirmation, which I keep as it is. `SettingsRead::Read` is set only when `ConfirmRead` passes after `Serialize`. Even when it fails, whatever was serialized stays and `EnsurePrintProps` still runs, as the comment there intends. Both success paths pass `CSettingsOrigin::Of(path, stamp)` to `SetItemPropsFilePath`. The property then knows which file the settings came from, and later writes can probably be checked against it. That signature, and `CSettingsOrigin` itself, still need matching work where `CQueltProperty` is declared.

I considered leaving `OfOpened` in place and checking the link in `LoadPropertyFile` before calling the readers. But that would look at the name separately from the open that reads it, and a name can change in between. Letting the open itself decide, and reporting what it found, keeps the judging and the reading on the same descriptor.

Tests should cover these cases. With a normal `LoadFile`, a settings file that is another user's link is read and its stamp reports the link. Through `LoadOtherFile`, the same setup fails to read the settings, yet the stamp still names the link. A settings file swapped for another between open and the end of reading comes back Failed. An empty archive file still returns Empty. A JSON parse failure shows the parser's reason whichever link rule applies. The settings origin recorded on the property should match the path and stamp that were read.